Blank trimming is implemented more than once in the project. There is a version in the `astro` text helpers that returns a view. There is another in `skydata` that returns a string, and a calendar header also declares one. Each caller picks whichever it happens to reach, and callers of the `astro` version have to wrap its result in `std::string` by hand. The goal is one shared trim-blanks helper that returns an owned string. Every caller, including the find-coordinate form, should use it, so the behaviour is the same everywhere and no duplicates remain.

The find-coordinate form calls `skydata::TrimBlanks` in three places. One prefixes a minus sign to the formatted degrees of a negative latitude, so the text reads "-12" rather than "- 12". One compares the view coordinate system against "e"/"E" to pick the frame combo entry. One checks whether the latitude box text starts with '-' to negate the parsed value. Several other files do the same through `astro::TrimBlanks`. That function currently returns a `std::string_view`, so those callers have to write `std::string(...)` around it.

I'm making `astro::TrimBlanks` the single helper and having it return `std::string`. Returning an owned string removes the wrapping at every call site. It also avoids handing back a view into a temporary: calls like `TrimBlanks(FormatPlainNumber(x))` pass a temporary string. I'm removing the `skydata` declaration and the calendar declaration. Every `skydata::TrimBlanks` use switches to `astro::TrimBlanks`, and files that relied on the `skydata` header for it need to include the `astro` text-format header. The `skydata` definition and any calendar definition probably still exist and need deleting. The build will flag any caller I miss.

The semantics should stay the same. Only the blank character is stripped at each end, and line ends are kept. An all-blank or empty input gives an empty string. In this form, the sign logic keeps working as before, because a leading '-' survives trimming.

A test should pin down several cases: leading and trailing spaces are removed, inner spaces and "\r\n" are kept, and all-blank input yields an empty string. It should also check that a negative latitude like -0 round-trips through the box with its sign.